Building the entity spatial indexes from scratch is slow on large drawings. A full rebuild of either index files every entity's box into the box tree one at a time. Each insert may grow the root and split crowded nodes, so the same boxes get moved again and again. Opening or re-indexing a big drawing should build the tree in a fraction of that time. Queries must give the same answers as before. Repeated ids must keep the "last box wins" rule, and edits made to the tree afterwards must keep working.

Today `EntityIndex::Rebuild` (when filing) and `EntityBoxIndex::Build` walk the entity list and call `File`, which ends in `tree.Insert(e->slot, box)` for each bounded entity. `Insert` handles one box at a time. It may have to grow the root to reach the box's centre, push the box down from there, and split a node once it passes `SplitAbove`, moving its items into new children. For a tree that starts empty and gets thousands of boxes, most of that work is wasted. Roots are regrown and nodes are split and re-split as the set fills in, even though every box is known up front.

My plan is to collect the boxes first and file them in one pass. `File` gets an optional batch pointer. With a batch it appends the slot and box to it; without one it inserts directly as before. That keeps the single-entity path used by live edits unchanged. The builders then hand the whole vector to a new `BoxTree::InsertMany`. The bulk path only runs when the tree has no root, the vector is non-empty and every box passes `Fits`. Otherwise it just loops over `Insert`. That fallback keeps the odd cases trivially correct, and it covers `Rebuild` without filing, where the batch is empty. Whether each builder's tree is really empty at that point still needs a look. If it is not, the fallback still files everything correctly, just without the speed-up.

Duplicate ids need care, because `Insert` lets a later box for an id replace the earlier one. I size `boxes`, `nodeOf` and `placeOf` to the largest id. I briefly use `placeOf` to record the last index at which each id appears, then compact the vector down to those entries. `placeOf` is rewritten for every kept id during the fill, so borrowing it is harmless. The root starts at the lowest centre, snapped down to the `FirstRootSize` grid, with side `FirstRootSize`. I double the side until it covers the largest box and the highest centres in x and y, which roughly follows how repeated growth would end.

The recursive `Fill` first widens the node's `reach` over its range. It makes the node a leaf through `Keep` when the range has at most `SplitAbove` boxes or a half-side is below `MinNodeSize`. Otherwise it follows the rule that `Split` and `Place` use. Boxes larger than a quadrant stay in the node: thin ones go into the wide or tall band, and the rest into its item list. Everything else is partitioned in place by centre against `midX` and `midY`. Children are made only for non-empty quadrants. The bands are filled directly and then stable-sorted once, by `y0` for wide and `x0` for tall. That is cheaper than inserting into sorted order box by box. Holding a `Node&` across `NewNode` calls is fine, because nodes live in a deque and never move.

I considered a different packed layout, such as sorting by a space-filling curve. I rejected it because removals and later inserts depend on the node invariants that `Insert` and `Split` keep: `nodeOf`, `placeOf`, bands, `reach` and `split`. A layout built by the same rules keeps all later edits valid. `count` is set to the number of distinct ids, and the public header documents that the vector is reordered and loses repeated ids.

The existing randomized tests should run twice, once as before and once starting from a bulk load. The bulk load files `ids * 5 / 4` boxes drawn over random ids, so some ids repeat. `held` is filled in the same order, so the last box wins. The test should check that `Size()` equals the number of distinct ids before the first edit. The usual inserts, moves, removals and scan-checked queries then run on top of it. Both the general box test and the long-thin-box test should run with the bulk start, so the band handling is exercised too.